Every form constructor (RPM display, power display, control panel, voice system) repeats the same window setup: object name, title, window flags, fixed size in twips and a black filled background. Button creation is duplicated the same way. This copy-paste invites drift between forms. Share the setup so each form states only what differs.

Today FrmMetar's constructor sets the object name, title and flags one by one, fixes the size from twipsToPixels of 7860 by 5640, copies the palette, paints Window black and turns on autoFillBackground. FrmPower and FrmCtl do the same with other numbers. FrmVoice does it too, but also sets WindowText black on the same palette. On buttons, FrmCtl has a private button() helper, while FrmPower and FrmVoice build ColorButton by hand with the same geometry and focus calls. I want one window helper and one button helper in Controls, taking the name, title, flags and twips size, so each constructor keeps only its own values.

The window helper always paints the background black. FrmVoice then adds WindowText on top, so it has to read the palette again after the call and not overwrite the black Window. FrmPower's buttons set no font, so the button helper should leave the window's font alone when points is 0. A test should check that each form keeps its object name, title, flags, pixel size and black fill.